When an ordinary (non-root) user runs the tool with --into against an embedded Firebird database, loading fails. The reason is the shared lock folder /tmp/firebird. On Debian it is owned by firebird:firebird with mode 0770, so a user outside that group cannot write to it. The engine's lock files go there, and the load cannot start. Ordinary users should be able to load into an embedded database with no extra setup and no membership in the firebird group. The tool should use a lock folder that belongs to the user, and keep that folder private to them.

Today the embedded engine uses /tmp/firebird as its lock folder whenever the environment does not point somewhere else. Distributions create that folder for the server's own account. Debian's is firebird:firebird with mode 0770. The folder exists, but an ordinary user cannot write to it, and the engine's attach to the database fails. The tests run as root and never see this, because root can write anywhere. That is probably why it has gone unnoticed.

The fix I want is narrow. When FIREBIRD_LOCK is not set and the shared folder is not writable by the current user, the tool uses /tmp/firebird-UID instead, where UID is the real uid. It creates that folder with mode 0700 and checks that it belongs to the user before pointing FIREBIRD_LOCK at it. I prefer this to always using a per-user folder. When the shared folder is usable, the tool should keep sharing locks with other engine users. It should also still respect an explicit FIREBIRD_LOCK. Changing the permissions of /tmp/firebird is not the tool's job either. Because /tmp is shared, a pre-existing folder with that name must be rejected if it has another owner or looser permissions. The environment has to be set before the client library initialises the engine, so the change belongs wherever the embedded attach is prepared. That code still needs a look.

The test forks, drops to `nobody` with setgroups, setgid and setuid, and execs the tool with --into on a freshly written PEOPLE.dbf. After the fork it sets FIREBIRD to the test root and unsets FIREBIRD_LOCK. The child needs to read the working directory, so the test opens it up to 0777. The test skips unless it runs as root, `nobody` exists, and /tmp/firebird exists without being world-writable. Without that shared folder the scenario cannot arise.

The test checks three things. The exit status is 0. /tmp/firebird-UID exists, is owned by nobody's uid, and has exactly mode 0700. The loaded table compares equal to the source, value for value, using the existing Compare. The folder is removed only if the test created it, so an environment that already has one is left alone. The database file itself must also be writable by nobody. That probably depends on how the fixture creates it, and I still need to check.